Characters that render as text by default but have an emoji presentation, such as © or ☺, still occupy one column when followed by variation selector 16 (U+FE0F). Most terminals and fonts draw them two columns wide in that case, so the grid drifts out of step with what is displayed and later text overlaps or misaligns. When VS16 follows a text-default emoji that is currently one column, that character should become two columns wide if the line has room. The hand-written width and combining tables are also small and incomplete, and should give way to fuller Unicode data.

Today width lookups go through two small inline tables, kWide and kCombining, scanned linearly by inRanges. It returns early once r falls below a range's start, which only works because the ranges are sorted. A mark such as U+0301 reaches appendCombining, but U+FE0F is not in kCombining. That function attaches it to the cell left of the cursor, stepping back onto the left half when that cell is the right half of a wide character, and returns without changing any width. VS16 therefore never widens a character, and a text-default emoji followed by it stays one column wide. Real terminals draw it as two.

I'll move the data into a generated header (screen/widths_table.h) that provides WidthRange along with kZeroWidth and kEmojiText. kWide probably moves there as well, though I need to check that isWide still compiles against it. Those tables will be much larger, so inRanges switches to std::lower_bound, keyed on the range end, to find the first range whose `to` is not below r, and then checks `from <= r`. That relies on the generated ranges being sorted and non-overlapping, and the generator has to guarantee it. isTextEmoji gets the same cheap early-out that isCombining has, with 0xa9 as its first candidate.

For the widening I keep everything inside appendCombining, because that is where the target cell is already known. It only applies when the mark is 0xfe0f, the cell is currently width 1, the rune is a text emoji, no wrap is pending, and cursorCol is below columnLimit(g). Once a wrap is pending the character sits at the margin and cannot grow. A cell that is already width 2 must stay unchanged, so a repeated VS16 has no effect. When widening applies, the code pads the row out to the cursor column and detaches any wide character the new right half would split. It then widens the cell and puts a rightHalf copy at the cursor, so the new half keeps the same attributes and colours with no rune. Finally the cursor advances by one, and pendingWrap is set if that reaches g.cols. Row needs a widen helper, and Cell needs setWidth and rightHalf.

Tests should cover the following. © followed by VS16 mid-line becomes width 2, and the cursor advances by one. The same pair in the last column stays one column wide. VS16 after a wide CJK character or a plain letter changes nothing. Widening over the left half of an existing wide character clears it properly. The right half carries the base cell's style. A few boundary runes for lower_bound, at the first and last range and just outside each, resolve correctly.